In the kiosk section of the manifest, a switch given a value that is not a boolean (for example "idle_clear_data": "yes") is read as false. This quietly turns off behaviour that is on by default, such as clearing data when the idle timer resets. The mistake report also says the value "counts as false". Kiosk switches should keep their default when the value is not true or false. The report should say so, in the form "true or false; the default stays". This matters because a deployer's typo must not turn off a kiosk protection without anyone noticing.

Today every kiosk switch (lockdown, retry_failed_load, keep_screen_on, idle_clear_data) is declared as kBool in kKioskKeys. ParseKiosk reads lockdown through ReadBool, which stores root.value(name).toBool() whenever the key is present. A string like "yes" therefore becomes false and overwrites the default. The Expectation text for kBool says "true or false; it counts as false", which is accurate for that path. It is the wrong rule for kiosk switches like idle_clear_data, which the test expects to default to true. A wipe that is on by default must not be switched off by a value that plainly means "on".

The simplest fix would be to change ReadBool so it ignores non-booleans. But kBool also serves other sections, whose documented rule is "counts as false", and I don't want to change their behaviour or their messages. So I am adding a separate kind, kSwitch, next to kBool. In HasType it accepts exactly the values kBool accepts, booleans only. It gets its own Expectation text, "true or false; the default stays", and a ReadSwitch reader that assigns only when value.isBool(). Each kiosk switch in kKioskKeys moves to kSwitch. The lockdown read in ParseKiosk changes to ReadSwitch. The reads for the other three switches, wherever they sit, probably need the same swap, and I still have to check each one.

Edge cases: a missing key and a non-boolean value now behave alike, with the default kept. Real true and false still apply. A null value is not a boolean, so it also keeps the default. Nothing about the mistake wording changes for keys outside the kiosk section.

The existing test for mistakes in the kiosk section should grow to include "idle_clear_data": "yes". The count of mistake lines goes from 8 to 9, and the new line must read exactly "\"kiosk.idle_clear_data\" is \"yes\", it should be true or false; the default stays". idle_clear_data_ must remain true. While there, I'll add idle_reset_seconds 30 with idle_warning_seconds 60 and assert the warning ends up at 30. That pins down that the warning never comes before the timer starts, without adding a mistake line. I need to confirm that the current clamping really produces no report. The metrics test beside it only needs reformatting.